Text from servers, trackers and peers goes into the trace log almost untouched. A stray line break lets it start what looks like a new log line, and escape bytes reach the terminal. Such text should be shown with control characters made visible and its length bounded. Vehicle keys that must stay keys should be cleaned without two different keys ending up identical.

Right now this file offers cleanText and safeFileStem. Neither suits the log. cleanText probably drops or replaces controls, so the log would no longer show what a server actually sent. Elsewhere there is a local logText that keeps only printable ASCII, which hides UTF-8 names completely. That one is better named for its narrow job, headerText, so the shared name can go to a general function. The new logText walks the input with utf8SequenceAt. Any byte that does not start a valid sequence becomes kReplacedChar. A C0, DEL or C1 code point is written as \xNN for every byte it has, so a two-byte C1 character appears as two escapes. Everything else is kept as it is. The input is cut at `max` bytes before decoding, so a character split at the cut turns into a replacement char, followed by "...".

For keys, cleanText alone would merge "Reg\xff@2" and "Reg?@2" into one key. So whenever cleaning changes anything, cleanKey appends "~" and keyHash as eight hex digits, nine bytes in all. Any caller that bounds key length, such as the globe since-parser, has to allow those extra bytes. Tests should check the escapes, the truncation, that a clean key stays unchanged, that the result is stable across calls, and that no two keys collide.